The dictionary library's public interface still uses Qt types: paths and words are QString. Callers outside Qt cannot use it without converting. The word-list parser should give English words as plain UTF-16 text, with every character kept, including a leading U+FEFF. Paths should be system-encoded strings.

Right now entryOf builds the WordListEntry word as a QString. It does this by reinterpreting the u16string_view as QChar data, not by calling QString::fromUtf16, so that a leading U+FEFF survives. Since the entry is moving to std::u16string, the parser can just copy parts.front() into a std::u16string and the Qt dependency goes away here. The "every character kept" concern does not disappear. It moves to the point where the text re-enters Qt: binding into SQL in the importer and building the key in DictionaryDatabase::look. There a small qtText helper does the same raw QChar construction, and it can serve meanings too. A plain fromUtf16 there would silently strip the BOM.

Other things have to follow. lookKey now takes and returns UTF-16 standard strings. Stored::entryOfKey is keyed on std::u16string, and readStored converts the English words it reads with toStdU16String. importWordList and DictionaryDatabase take std::string paths that are decoded with QFile::decodeName. The test helpers encode paths with QFile::encodeName. WordListEntry's declaration probably needs its word type changed as well, and that is still to check. Tests should pin down that a word starting with U+FEFF comes out of parsing intact and is stored intact. They should also check that lookKey still upper-cases only ASCII a–z and trims only spaces.